When two first searches run against a company database at about the same time, one may create the grid tables while the other's snapshot began earlier and still sees them as missing. That second search then tries to create a table that already exists and is refused. It should treat that refusal as the work already done and open normally.

The search already creates the grid tables, SETGRID among them, when they are missing. The existing test checks that three tables result and that the kept position row is read back. It does not check what happens when another connection creates a table after this search's transaction took its snapshot. In that case the lookup through the cell's transaction still reports the table as absent, and the CREATE is refused because the table now exists. As far as I can tell, the code currently passes that refusal up as a failure, so the search does not open. I need to check exactly where the creation runs. The fix is to recognise that particular refusal as "already made" and carry on. I don't want to re-read the catalogue in a fresh transaction instead, because another creator could still slip in between the re-read and the CREATE.

For the test, I add a plain second search on the existing tables first, to show that an ordinary reopen still finds three tables. Then I drop SETGRID and start a new view. I pin its snapshot by reading RDB$RELATIONS through cella_'s transaction, and create SETGRID from outside with the same statements the code uses, which the grid tables header provides. The search must then still open with three tables.